Importing a dam-flow spreadsheet in the mean-flows window has three problems. A second import of the same sheet silently overwrites values without saying so. When a sheet fails partway, the rows before the bad one stay stored, so the table is left half-imported. The error does not say which file failed. Re-importing should replace each month's value and the success message should report how many stored values were replaced. A bad sheet should store nothing, and its error should name the file. The open dialog of the import windows should also offer .xlsx and .ods workbooks, not only .xls.

The sheet walk currently runs every data row inside one transaction and commits before passing an error on. Anything before a bad row therefore stays in the table. For this window that means a sheet whose fourth row has a text dam id leaves rows two and three in vazoes_barragens. The success message reports only the total and imported line counts. A repeated import overwrites values with no sign of it. The error text gives the row and column but not the file, which makes it hard to act on. I need to check the import dialog's filters; probably they miss the newer formats.

The intended change is in the shared import code. Each monthly value replaces whatever rows of that series fall in the same calendar month, whatever their day. Each row reports whether it was skipped, inserted or replaced. A failure rolls back and adds "Nada foi importado do arquivo" with the quoted path. I prefer rolling back over keeping the commit-then-throw behaviour, because a partial import is hard for the user to see. Clearing the whole calendar month, rather than updating the exact date, is needed because the windows show one value a month. A value stored on the 1st and re-imported on the 10th must not show up twice. For the same reason, a sheet holding two rows for one series and month is refused outright.

This test file cannot build the workbooks by itself yet. GravarXlsx and its Data/Valor cell types live only inside the import test file. I am moving them into a shared PlanilhaTeste.h so that file, this one and the climate-normals tests all use one writer. I am also adding a FiltrosDialogo.h helper that runs a callback while a file dialog is open, collects its name filters and dismisses it. That lets each window's chooser be asserted to return an empty string.

The first new test writes three months of 2000 for one dam and imports twice. The first message has no replaced line. The second ends with "Valores já gravados substituídos: 3", and the table still holds 3 rows. It then clears the table and rewrites the sheet with "quatro" as the id in the last row. Exactly one message should come back. It should start with "erro: Linha 4, coluna A:" and end with the file-naming sentence, and the count should be 0. The "erro: " prefix is probably what Preparar's message hook adds.

The second test opens the chooser of both TFrmVazoesMedias and TFrmQualidadeAgua. It expects "Planilhas (*.xls *.xlsx *.ods)" first, followed by the Excel and all-files entries. Cancelling must still yield an empty path, which leaves the existing empty-choice behaviour untouched.